The benchmark tool's save with an `--mp3` bit rate should accept exactly the bit rates the MP3 dialog can save at for the document's sample rate. Any other rate should be refused with a clear message. At a rate with no bit-rate list of its own, only 128 kbit/s is offered.

Today the engine maps a list position to kbit/s with `Mp3BitrateAt`, which falls back to 128 for any index outside the list. That includes every index at rates where `Mp3BitrateList` has no entries. There is no reverse lookup, so the bench tool cannot turn a requested kbit/s into the dialog's choice or tell that the dialog never offers it. I'm adding `Mp3BitrateIndexOf`. It walks positions up to `max(Count, 1)` using `Mp3BitrateAt` itself, so the empty-list case comes out as position 0 meaning 128. I reuse the forward lookup rather than the raw list so the two directions cannot disagree. The bench then refuses on -1 with "N kbit/s is not offered at R Hz".

The test pins several cases. Positions within a list: 128 at 5 and 32 at 13 at 44100, and 8 at 13 and 160 at 0 at 22050. Rates missing from a list give -1: 16 at 44100 and 160 at 11025. Rates with no list at all, 1000 and 96000 Hz, give 0 for 128 and -1 for anything else.